A few lines in the automation editors and panels run past the project's line-length limit or are wrapped inconsistently. This is a formatting-only pass, so the code should read consistently and pass a formatter check. Nothing about behaviour should change.

In AutoReplyEditor, two statements are wrapped differently from what the formatter produces. The first is the addItems call that fills the Kind combo with "Text", "Hex" and "Regular expression". The second is the setText call in accept() that reports "Row %1: %2" for the first enabled rule whose fault() is non-empty. The same kind of drift appears in the quick-send editor, bench automation, sequence panel and data form. There, some lines are too long, one lambda is overlong, a ternary chain is unaligned, and a one-line stop() body sits on the same line as its signature.

I am reflowing these lines to match the formatter's output rather than renaming anything or splitting them into temporaries. A layout-only edit keeps the review trivial and the semantics identical. Argument order, string literals and the i + 1 row numbering all stay as they are. No test needs to change. Existing editor tests should still pass unchanged, and a formatter check in CI would be the thing that pins this down.